The Host a Game dialog shows all of its user-facing text in English only. That covers the window title, the heading, the Host, Stop Hosting, Copy and Close buttons, and every status message about hosting, busy ports and free alternatives. None of it goes through Qt's translation system, so a translator has nothing to extract and nothing to replace. The Join dialog, the tally list and the lobby download window have the same problem. Every visible string in this dialog should be translatable, so that a localised build shows the player's language throughout and not a mix of languages.

Right now HostDialog builds every visible string with QStringLiteral. That applies to the title and heading passed to the AddressDialog base constructor, to the captions on the hostButton_, stopButton_, copy_ and close ImageButtons, and to the text that prepare, showHosting and showBusy put into status_ and otherPort_. lupdate does not collect QStringLiteral, and nothing looks those strings up at runtime, so the dialog cannot be localised.

The fix is to wrap each user-facing literal in tr(). HostDialog is probably a QObject subclass with Q_OBJECT through AddressDialog, but I should check that, because tr() needs that to get the right context. Object names such as "HostDialog", "button_host" and "button_copy" stay as QStringLiteral. They are identifiers, probably used for lookups or saved settings, and translating them would break that. I do not use QT_TR_NOOP here. Every string in this file is used at the point it is written, so plain tr() is enough. The tally list's static caption table is a different case, and that is where the no-op marker fits.

Strings with placeholders need care. "You are hosting on port %1…" and "Port %1 cannot be used: %2." must keep .arg() after tr(), not before it, so the translator sees the %1 and %2 markers and can put them in whatever order the target language needs. In showBusy the message is still built by concatenation. The base sentence comes first, then either " Port %1 is free." or " Choose another port." is appended. Each piece becomes its own translatable string with its leading space kept. I am not merging them into full sentences now. That would change the message structure, and a translator can still handle the leading space. The reason in %2 comes from the caller, so it may stay untranslated unless its source is converted as well. That is worth a look. The ternary in showHosting keeps its two separate messages, one for when an address is reachable from other machines and one for when it is not.

This work extends past this file. JoinDialog, Ttallylist and Tdownload get the same treatment. Tdownload is the awkward one. It has file-scope const QString constants that are initialised before any translator is installed. If those were wrapped in translate, the translation would be frozen at static-init time. So they become functions that call QCoreApplication::translate with the "windows::Tdownload" context, and the text is looked up each time setLobbyPath runs. Nothing in HostDialog is static like that, so tr() at the call sites is correct here. I also keep in mind that the context for these classes includes the namespace, "windows::HostDialog", which any .ts file has to match.

With no translator loaded, the behaviour should stay exactly the same. tr() returns the source text, so every English string must stay character-for-character identical. The most likely mistake is reflowing the long status lines and losing or adding a space at a line break inside an adjacent-literal concatenation.

A test should check three things in the default locale. The window title, the button captions and the status texts from prepare, showHosting (both the reachable and the unreachable branch) and showBusy (with a non-zero alternative and with zero) must match the current English exactly, including the port numbers. The "Use Port %1" caption on otherPort_ must show the alternative port. A second test can install a small QTranslator for the "windows::HostDialog" context and confirm that a translated caption, for example on the Host button, actually appears.